Every benchmark program repeats the same few lines to create the shop data module, point the global DataModule1 at it, open it, and later clear that global and destroy the module. The copies already differ in clearing order and error text. Each bench should do this one shared way, with the global never left pointing at a destroyed module.

Right now each bench builds a TDataModule1 with make_unique, assigns DataModule1 to it, and throws a runtime_error if DataModuleCreate fails. At the end it sets DataModule1 to nullptr and calls module.reset(). The import bench does these two in the other order and says "empty file" where the others say "shop file". If anything throws between setup and teardown, the unique_ptr frees the module but nothing clears DataModule1, so the global is left dangling while the exception unwinds. That is the real risk in copying this by hand across many files.

I'll write one small holder that makes and opens the module, sets the global, and clears it before the module goes away, both on reset and in its destructor. It keeps reset() and operator->, so calls like module->Table21, module->ABSDatabase and module.reset() still work, and each bench only swaps its setup lines for one declaration, includes the new header, and drops its manual DataModule1 = nullptr. A bench that tears down by hand stays correct because a second reset does nothing. I would check that the benches still report the same results, and that DataModule1 is null after reset, after the holder is destroyed, and after an exception thrown inside the run.